Codec, checksum, bitpack and delta helpers are internal, yet they are included from the public `korvo/` header directory. This blurs what the library exposes. The reader sources also each declare their own `ull` alias, and several long error-message literals break mid-phrase, which makes them hard to read and grep. These should be tidied without changing any message a user sees.

The zstd section code pulls in `korvo/codecs.h`. Checksum, bitpack and delta are included the same way elsewhere, even though they are encoding internals. I am moving these includes to the `core/encoding/` location. The public directory then keeps only what callers need, and every consumer has to be updated in the same step. This file has a file-local `using ull = unsigned long long;` in its anonymous namespace, and its only use is the cast in `decoded_length_mismatch`. The other reader files keep writing `static_cast<ull>` after dropping their own aliases, so a shared definition probably comes through `reader/reader_status.h`. That needs a look. This file does not include that header, so I spell out `unsigned long long` here instead of adding a dependency for one cast.

I am rewrapping the format strings in `zstd_check_recorded_size` and the reader checks so that each literal piece starts at a phrase boundary. The risk is a lost or doubled space where adjacent literals join. The "records %llu content bytes, but its blocks hold at most %llu" text must come out byte-identical. A test should pin the exact text of these Malformed messages so the rewrap stays cosmetic.